The test that saves a series project file asserts the total file size of 987 bytes only when the image length `n()` is 950. If the fixture's image length ever changes, that check is skipped without any signal. The 987-byte total should be checked unconditionally.

Right now SaveWritesImageDigestAndFiveStrings asserts that the saved bytes equal 11 + n() + 16 + 10 in size. That is a formula, so it holds for any image length. The literal 987 is checked only inside `if (n() == 950)`. So if the fixture's image size drifts, the concrete size is never compared and the test still passes. That guard makes the fixed number almost worthless: it catches nothing in the one case where it would matter. 987 is exactly 11 + 950 + 16 + 10, so the literal and the formula agree only at 950.

I'm removing the guard and keeping the 987 expectation unconditional. Any change to n(), or to the layout of the header, digest and string sections, then shows up as a failure. I'm not dropping the literal, because the formula alone cannot detect a layout regression that also changes n(). The assumption is that n() is meant to be 950 for this fixture. Probably that should be confirmed where n() is defined. The rest of the test is unchanged: the header bytes with n() encoded, and the image matching EncodeDeviceImage.